When the disk is full and a pack gets marked as downloaded, the mark is kept in memory but never written to disk. The app then reports the pack as downloaded, and after a restart it isn't. A failed write should leave the pack not downloaded. The page should say so and still offer the download, and there should be a way to simulate a full disk in tests.

Right now storeDefaults calls setObject and then synchronize, and it only logs when the write fails. The new value stays in values_, and dirty_ stays set. So every read for the rest of the session answers with a value the file lacks, and the destructor may write it later or may not. Callers like setDownloaded can't tell that anything failed. A promise to the user ("this pack is downloaded") can't rest on that. I'll add a store call that sets a key and writes under one lock. If the write fails, it puts back the previous value, or erases the key if it was absent, and restores dirty_ to what it was before. That way a failed promise doesn't dirty an otherwise clean store. Other pending changes stay pending. storeDefaults and setDownloaded return bool, and the pack page will need to act on false, which still needs a look.

Producing a real ENOSPC in a test is awkward, so I'll put an atomic errno at file scope that writeLocked checks. When it is non-zero, writeLocked logs strerror of it and fails. Tests should pin down a few things. The log line should contain "No space left on device". A key that was absent is absent again. An overwritten key keeps its old value, and an undone removal restores it. Other pending changes are still written afterwards. A fresh store leaves no file behind after a failed promise.